Several source files, including the invoice command tests, no longer match what the project's code formatter produces. Some calls are wrapped with arguments aligned under the opening parenthesis where the formatter now breaks right after it. Others are split across lines even though they fit on one. Running the formatter on these files creates unrelated churn in every later change and makes reviews noisier. The files should be brought in line with the formatter's current output, with no change to behaviour or to any message text the tests check.

In this test file, a few calls still use the older layout, where continuation arguments sit aligned under the opening parenthesis. These are the `Entry(...)` call in `PostTwoLines` and the four `Tells(...)` calls in the delete test, whose first argument is a two-piece string literal. The formatter, probably clang-format with the project's current settings, instead wants to break straight after the parenthesis and indent the arguments one level. The other files touched alongside show the same pattern in both directions. The invoice memo `Find` call and the stock `Post(Entry(...))` move to the break-after-parenthesis layout, while `PlanInvoiceChange` and the `ErrorOf` expectation fit on one line and get joined. In another file, the `SumOrRefuse` call moves the other way, back to aligning its second argument under the opening parenthesis. So this is not one rule going one way. It is simply whatever the formatter decides for each call.

I won't hand-edit toward some style I like. I'll run the formatter over the affected files and keep exactly what it produces. Anything I tidy by hand that differs would just get reverted by the next run, which defeats the purpose. I won't touch the formatter configuration. The goal is for the code to match it, not the other way round.

The one thing I have to watch is the split string literals in the `Tells` calls. The two adjacent pieces have to stay byte-for-byte the same, including the trailing space before "this item." and before "also be removed.", because the test compares the whole message. Only the whitespace between tokens should change. No test needs adding. The existing invoice tests should pass untouched, and a dry-run of the formatter over these files should report nothing left to change.